The sample-writing tool can already produce a scenario that leaves an automatic save and then waits for a click. Our checks also need to see what happens when a run has just made its automatic save and then hits a fault. No scenario for that exists yet, so that path cannot be exercised without writing code by hand. Please add a mode, `--autosave-fault`, that writes a scenario which names the chapter, saves as the automatic save exactly as the existing autosave scenario does, and then faults. Update the usage text and the file's header comment to match.

Today `autosaveCode` builds one CodeStream. It sets the chapter to "Autosaved", issues `kSaveGame` with "autosave.sdt.bak", calls `clickWait`, and ends with `kEnd`. `main` accepts `--end-only`, `--endless`, `--tune`, `--keys` and `--autosave`. Any other mode gets the usage message and exit code 2. The comment above `autosaveCode` is also muddled. Its first line ("Plays resource 0 on channel 0, waits until it has ended, ends.") describes `playAndWaitCode`, not the autosave scenario, so the comment has drifted away from the function it belongs to.

The new scenario has to share the opening of the autosave one, meaning the same chapter name and the same save target, because the check will compare it with the plain autosave run. I don't want to copy those two commands into a second function, so I'll move them into a helper that returns the CodeStream, `autosaved()`. `autosaveCode` will then add the click wait to it, and `autosaveFaultCode` will add the fault. For the fault I'll use a `kReturn` with no matching call. It is the simplest ill-formed step the command set already has, and it needs no resources. I'll still put `kEnd` after it so the unit is closed in the usual way, even though execution should stop at the return. I could instead add a flag to `autosaveCode` that picks the tail, but two small named functions read better next to the other scenario builders. While I'm here I'll move the stray comment back onto `playAndWaitCode`.

In `main` I need to add `--autosave-fault` to the accepted modes and add a dispatch branch for it. The usage string is getting long, so I'll split it across lines but keep the same format arguments. The header comment's usage line and its description of the options need the new mode as well. I'll reword the `--keys` description into a parenthesis so the list still reads as one sentence.

What the runtime does with a return without a call still needs checking. The fault has to be raised, not quietly ignored, or the scenario would just run off the end. The check that uses this file should then show that the automatic save written before the fault is still there afterwards, with chapter "Autosaved", and that the run reports the fault and does not hang. The existing `--autosave` output should be unchanged byte for byte, since it builds the same commands through the helper.